When the scenery file lists a name twice, for example "a=1" and later "A=4", the later line is refused as a repeat but kept so it is written back. If the user then deletes "a" or renames it, that leftover line is still in the file. On the next read it becomes an entry again, so the deleted or renamed name comes back. Deleting or renaming an entry should also get rid of its refused repeats. Other refused lines must still be kept.

Today `refusal` marks a line as "name already listed" when `list.find(line.key)` already matches an entry. Such lines go into `list.refused`, and judging by the expected file text they are written back after the entries. `SceneryList::remove` only moves the default if needed and erases the entry. `SceneryList::edit` only checks for a name clash, updates `default_name` and re-inserts. Neither touches `refused`. So once the original entry is gone, the repeat no longer has anything to clash with, and the next read accepts it. Dropping every refused line would be wrong, because lines like a bare "x" have nothing to do with the entry and must survive.

I'll pull the reason text into one constant so that the refusal and the later match cannot drift apart. I'll add a helper that erases the refused lines carrying that reason whose text before the first "=" matches the name case-insensitively. I assume `find` and `lower` compare that way; I still need to check whether the key is trimmed before matching, since the raw text is compared. In `remove`, I call the helper before the erase, while the name is still readable. In `edit`, I call it only when the name really changes, ignoring case, because a case-only rename keeps the same name. The test reads a=1, b=2, c=3, A=4, B=5 and x, and expects three refused lines. After removing "a" and renaming "b" to "d", it checks that A=4 and B=5 are gone, x is kept, and the default follows to d.